When another station holds the series row and this window is waiting on the server to reserve a serial, the operator may pull the card out. That case is not covered today, and it is not clear that the wait ends cleanly. What should happen: the wait stops promptly and the window keeps answering throughout. The status line stops saying it is waiting. The card is left untouched. No serial is consumed, and no operation is recorded for the abandoned reservation. Without this, a pulled card could leave a stalled window or a silently burned serial.

The series-row test currently loops over a single boolean, `letGo`. In the true case the other station's transaction is rolled back after the status line has reported `journal::kServerWaiting` for ten spins, and the card is formatted with the reserved serial. In the false case the `base::Waiting` limit is 400 ms, so the window gives up with `kServerBusy` and a "serveur … : occupé" problem. Once either case finishes, the card is removed from the window. Nothing covers the operator pulling the card while the reservation is still blocked on the locked row. That is the path where the window has to call off an in-flight query rather than let it finish or time out.

The cancellation path in `PgConnection::Await` probably explains why this matters. When the wait is abandoned, it sends `PQcancel` and then waits up to `kCancelGrace` for the server to acknowledge before finishing the connection. When the work is called off because the card went away, the window thread is waiting on this one, and that grace period becomes a visible stall. So when `calledOff_` is set, Await should finish the connection right after sending the cancel and return false. The cancel might be lost. That is acceptable because the server's lock_timeout still ends the blocked statement, so no server-side lock wait is left hanging indefinitely. I could keep the grace wait and rely on the cancel arriving quickly, but the test measures the window's longest stall, and a called-off wait gains nothing from lingering. I still need to check how `PgJournal` copes with `conn_` being null on the next use, since it must reconnect rather than trip over it.

For the test, a third boolean state would be awkward, so I'll turn the cases into a small table of a name and an `End` value: `LetGo`, `PastTheLimit` and `CardPulled`. Only `PastTheLimit` gets the 400 ms limit. `CardPulled` keeps the 60000 ms limit so the wait can only end because the card left, not because time ran out. The trigger is the same moment the rollback uses: once the status line has reported waiting for ten spins, the card is removed inside `watch.On`, so the window's responsiveness is still measured across the removal.

The assertions have to split along new lines. Every case must end with the workflow no longer pending, the timers having ticked more than five times meanwhile, the waiting message having been shown, and the last status-line wait being empty. For both non-let-go cases the card memory must equal what it was before and the error counter must stay at 7. Only the past-the-limit case should show `kServerBusy` and the "occupé" problem text, because pulling the card is not a busy server.

The end-of-case cleanup also changes. Removing the card a second time for the pulled case would exercise a different path, so I'll track a `pulled` flag and remove only when the card was not already pulled. I'll also assert that `pulled` is true exactly for the `CardPulled` case, which guards against the loop ending before the trigger fired. The final ROLLBACK on the other connection stays for every case so the lock is released before the next one begins.

Finally, the test should pin down that giving up took nothing from the database. `next_serial` already has to end at "1000001" after all cases. I'll add that the operations table holds exactly one row, probably the one written by the let-go case. That shows neither the timed-out reservation nor the called-off one recorded anything.